Several tests fork a child process and then wait on it with a plain blocking waitpid. If the child hangs or spins, for example on a stuck mount or a runaway loop, the whole test run hangs and never finishes. These waits should be bounded instead, so that a broken child makes its test fail rather than stall the suite.

In this save-engine test, ReadOnlyFolderTellsTheFirstPhotoAndWhy forks a child. The parent closes its end of the pipe and calls waitpid(pid, &status, 0) with no bound. It then checks WIFEXITED and an exit code of 0. If the child never exits, the test blocks forever. The same pattern shows up across the suite: the import, card-copy, bitmap-storage and file-copy tests all block on waitpid. Some also block on a pipe read or a popen of sha256sum. I'm putting shared helpers in tests/support/CpuBound.h. WaitChild(pid, &status) returns the reaped pid just as waitpid does, so the existing ASSERT_EQ(..., pid) and the WIFEXITED checks stay as they are. I chose one shared header over scattering alarm() calls or timeouts through each test, because a single place is easier to tune and to make care about CPU use.

In this file the work is only the include and a swap at one call site. I still need to check whether the child here writes to a pipe the parent reads before waiting, since that read could block as well. The test to add should pin down two things: a healthy child is still reaped with its status intact, and a child that overruns its bound leads to a failure, not a hang.